Frames we decode or write back carry samples only as 64-bit integers. That is fine for raw dumps and integer NumPy files, but corrected samples produced by a correction table are fractional and cannot be represented without rounding. Frames, their extremes and the sample codec should carry fractional samples end to end. Samples read from a file must stay exact, and writing a dump must still produce the file's own integer format.

Today decodeSamples fills a std::vector<std::int64_t> through the templated decode, which assembles each little-endian sample of the kind's width: int32 for temperature, the other format otherwise. encodeSamples casts each int64 to uint64 and emits its low bytes. Frame::samples and Extreme::sample are both int64, so a corrected value would be truncated before it reaches statistics or the page. I am switching the sample type to double throughout. I am not adding a second, floating-point path beside the integer one, because every sample of either kind fits exactly in a double. Integer dumps therefore lose nothing, and one representation serves both file data and corrected data. The header comment should say so.

Encoding has to go through int64 before the cast to uint64. Casting a negative double straight to an unsigned type is undefined, while the int64 step keeps two's-complement bytes for negative temperatures. A fractional value written back to a dump truncates toward zero. Callers that cast extremes to double, such as the finiteness check on scale and offset, can drop those casts. Tests should round-trip both kinds through decode and encode, including a negative int32 and the extreme values of each width, and check that the bytes come back identical.